Instrument filters in IT modules are lost on load. When an instrument's third envelope is flagged as a filter envelope, the loader drops it, and it never reads the instrument's initial filter cutoff or resonance. Such instruments therefore play unfiltered and sound noticeably brighter than intended. The loader should keep the filter envelope and the instrument's cutoff and resonance, so their notes play through the filter.

Today, when bit 7 of the third envelope's flags is set, the loader treats the envelope as a filter envelope that is "not played yet". It reports success without storing anything, so only the assertion that such an instrument has no pitch envelope holds. The cutoff and resonance bytes in the instrument header (0x3A and 0x3B, each valid only with its top bit set) are never read. Now that voices get a resonant low-pass with its own cutoff, resonance and envelope, the loader has to fill the instrument's filterEnvelope, filterCutoff and filterResonance. Filter envelope nodes should become 16.16 factors on the cutoff, with -32 to 32 spanning nothing up to the whole cutoff. Without a flagged byte, the instrument should leave the voice's value alone. I still need to check where that "unset" default of -1 is assigned.

For the test, I extend the existing keyboard and envelope test rather than write a new one. The spec gets cutoff 40 and resonance 100, and the test checks that both arrive on the instrument. The filtered copy must carry a filter envelope while its pitch envelope stays null. Its first node is the same -8 that makes the pitch value -8 × 128, so its factor should be 24 × 1024, which pins the node-to-factor mapping. I also need to confirm that the test builder writes those header bytes with bit 7 set.